Opening an archive file in a window does nothing today: entering a ZIP, LZH or arcext-type file leaves the window's old listing in place, so users cannot browse what is inside. Archive detection is also inconsistent. Lower-case names like X.zip are not recognised. A directory whose name happens to end in .LZH is flagged as an archive. Files inside a directory named like an archive can be misjudged too. The wanted outcome: entering an archive file lists its members, with a parent entry, under the archive's path. Only real files count as archives, judged by their own extension regardless of case.

Right now `loadWindow` asks a local `archiveTypeOfPath` whether the path ends in "." plus arcext, ".ZIP" or ".LZH". If it does, the function just skips the directory read, so the window keeps whatever it showed before. `archiveKindOf` is a second, slightly different test. It compares the last four bytes exactly and requires the first occurrence of the dotted extension to be at the end. That makes it case-sensitive, and it refuses "A.ZIP.ZIP". Two more copies of an `opensAsArchive` check work from the record's padded extension, and those copies do fold case. So there are four opinions of what an archive is, and they disagree.

Now that a member reader exists on the platform side, I want one rule and one place that uses it. `archiveKindOf` should take the base name after the last backslash, take everything after its first dot as the extension, and compare that to arcext, "ZIP" and "LZH" with `toupper`, requiring equal length. The base-name step keeps "C:\OLD.ZIP\A.TXT" from counting because of its directory, and keeps "C:\X.Y\ZIP" from counting at all. Using the first dot rejects "X.ZIP.BAK" and "A.ZIP.ZIP", because their whole extension is longer than three. An empty arcext matches nothing. An arcext longer than three characters can never name a DOS file, so I skip it rather than compare it. With that in place, `archiveTypeOfPath` and its `endsWith` helper go away.

Directories are the other problem. `listedRecord` sets `attrArchiveMark` before it checks `attrDirectory`, so a directory called OLD.LZH gets marked. I'll move the mark inside the non-directory branch. `loadWindow` also needs a guard, because it is handed a path, not a record. When the name looks like an archive, I'll call `dosGetAttr`, and if the attribute has `attrDirectory`, treat it as an ordinary directory. I considered checking the attribute inside `archiveKindOf`, but that would put a DOS call into a pure name test used for every listed file. It is cheaper to document that callers holding a directory's name must not ask.

For the archive branch itself, a new `readArchive(path, window, kind)` will walk the members into the window's records, add a `<PARENT>` entry, and sort. If the file opens and proves to be an archive, `loadWindow` records `archiveType` and copies the path. If it returns 0, the window is left as it was, which matches the old behaviour for unreadable files. That branch is also where `dosChDir` is skipped, since an archive is not a directory.

Once the mark is only set on real files, `opensAsArchive` can become a single inline test of `attrArchiveMark` in the directory header. The duplicates in the mouse and entering code then go, and the entering file needs the directory header included. Archive members are built from a fresh `FileRecord` and probably never carry the mark. If so, the mouse handler's extra `state.archiveType == 0` condition is redundant and can be dropped. I still need to confirm `FileRecord` default-initialises `attrib`.

Tests should pin down several things. `archiveKindOf` should accept "X.zip" as ZIP and reject paths whose archive-like part is a directory. It should reject longer arcext values and an empty one, and arcext "ZIP" should win as type 1. The directory OLD.LZH should carry only `attrDirectory`. Entering PACK.ZIP, an empty archive, should leave path "C:\PACK.ZIP" with just `<PARENT>`. Answering README.TXT should still change nothing.